When user records are set from the command line, the CompilationText field (a multi-line letter) can only be given as a single line, because the shell argument carries no line breaks. Users need a way to write line breaks in that value, and to write a literal backslash, so that the stored letter has its intended layout.

Today parseUserAssignments splits each argument into a field and a value, rejects a field given more than once, and upper-cases MiddleInitial and State. Every other value is stored as typed. So for CompilationText there is no way to get a newline in except through awkward shell quoting, and the letter's text really has several lines. I'll let "\n" stand for a line break and "\\" for a backslash. I'll apply this only to CompilationText, next to the existing per-field tweak, so other fields keep their literal backslashes.

The unescaping is a small hand-written loop, not chained replace calls. Replacing "\\n" and then "\\\\" in sequence would misread "\\n" (an escaped backslash followed by n). The loop consumes each escape pair once. A backslash before any other character, or a trailing lone backslash, is kept as is. Tests should cover "a\nb" becoming two lines, "\\n" giving a backslash then a literal n, a trailing backslash, an unknown escape, and another field keeping "\n" literally. The usage text probably needs a note on this syntax.